Forms and the application window currently show the default Windows icon in their title bars, on the taskbar button and in Alt+Tab. They should show the program's own icon at both the large and the small size, so the program is recognisable wherever Windows draws it.

Right now FormPeer registers its window class with only the form's class name and CS_DBLCLKS. The class spec has no icon field, so the class gets no hIcon or hIconSm, and Windows draws its generic icon. The application window owns the taskbar button, and it registers with just a name, so the taskbar shows the generic icon too. I am giving ClassSpec a flag that asks for the program's icon. When the class is registered, Window::Create will load that icon from the resources at the system's big and small icon metrics. That seems better than calling WM_SETICON on every window after it is created, because registration happens once per class and already collects these settings. Designated initializers keep each caller's spec readable. FormPeer and ApplicationWindow both set the flag.

The load has to fail quietly and return nullptr when the executable has no such resource, which is the case for the test binaries. I am loading with LR_SHARED so nothing has to free the icon. The resources tool also needs to write the .ico file next to the other generated files. To check the result, I will confirm that a form's class small and large icons are not null in the real program, and that window creation still succeeds in the tests.